The form class exposes its screen-size query publicly, though it only serves the class's own scaling logic. Outside code can come to depend on it. The public interface should offer only the scaling entry points and the test hook for forcing a screen size.

Right now screenSize() sits in the public section beside pScaleForm, pAdjustFor640480 and setScreenSizeForTest. Its comment says it returns the screen the scaling assumes: the real screen, unless a test has set one through m_testScreen. The scaling code probably calls it internally. Tests already get what they need from setScreenSizeForTest plus the pScaleForm(pricing::ScreenSize) overload, so the public getter adds nothing. It does widen the interface, though, and invites callers to read a value that may be a test override. I'm moving the declaration into the private section next to the other helpers, such as startPause and MoreFormAdjust. I'm keeping the comment near the test setter, reworded, so the override behaviour stays documented where tests look for it.

The signature stays exactly the same, so the definition needs no change. I still need to search the project for outside callers of screenSize(), in tests and elsewhere. Any I find would have to switch to the explicit pScaleForm overload or drop the check. The existing scaling tests should still build and pass without modification.